Saving a file whose path is a symbolic link goes wrong in several cases. A link that points at a file that does not exist yet is not treated as a link: the path can be resolved to some other name, or the link itself can be replaced. The link's destination is worked out by canonicalising the whole path, which reads ".." without regard to links. Links that loop are silently ignored. A save through a link should write the file the link leads to, even if that file is new. A loop should fail with a file-access error.

Today `ResolvePathToReplace` takes a path as written only in two cases. One is when `lstat` finds a regular file. The other is when `fs::exists` succeeds, which follows links. Otherwise it falls through to `ResolveSlashed`, which again counts the path as found only if it is a regular file. A dangling link fails both tests, so it gets resolved name by name as if it were missing, and may land on a differently spelled name. `FileALinkNames` then finds the link's destination with `fs::weakly_canonical`. That resolves links in every folder of the path, normalises the part that does not exist lexically, and on any error quietly hands back the link itself. A save can therefore replace a link it was meant to write through.

I want a narrower question first: does anything exist under this name as written, be it a file, a folder or a link, dangling or not? I rename `regular` to `looked` in both functions and drop the `S_ISREG` tests. An `lstat` that succeeds is enough to keep the name. The stat it fills is kept for the caller, as before. The `fs::exists` branch disappears, because `lstat` already covers every kind of entry.

`FileALinkNames` becomes a walk along the chain of links on the last name only. At each step it calls `lstat`, stops at anything that is not a link, and otherwise uses `readlink` to get the next name. A relative destination is joined to the link's own folder. I deliberately do not normalise that join. If the destination reads "sub/../x" and "sub" is itself a link, ".." means that link's parent, and only the system resolves that correctly. The function also reports the final stat and whether the final name exists, so a dangling link yields the name of the file to create and a false `exists`.

There are edge cases. `lstat` failing with `ELOOP` or `ENAMETOOLONG` means the name cannot be reached, so I raise `PathFileAccessError` instead of treating the file as missing. A chain longer than 40 links raises the same error. The `readlink` buffer is sized from `st_size`, or `PATH_MAX` when that is zero, plus one byte. A result that fills the buffer means the link changed between the two calls. A link that vanished or stopped being a link gives `ENOENT` or `EINVAL`. In those cases I look at the name again; every other `readlink` error raises. Each retry counts as a step, so a link that keeps changing also runs into the limit. The walk needs `<cerrno>` for `errno` and `<climits>` for `PATH_MAX`.

The signature of `FileALinkNames` changes, so every caller needs a look. The folder lock in the profile code that used it is going away with the new locking of temporary files. The save code probably now uses the returned name as its target. Tests should cover several cases. A save through a dangling link should create the destination and keep the link. A chain of links should end at the last file. A relative link whose destination uses ".." after a folder that is a link should reach the folder the system reaches. A loop of links should raise `PathFileAccessError`. A link whose name exists as written should not be resolved to a differently spelled name.